String literals in the generated IDL come out wrong whenever the text has non-ASCII characters, control characters, newlines or tabs. These get C-style escapes such as \n or octal \ooo, and the IDL compiler does not understand them. Literals should carry their bytes as-is, with only quotes and backslashes escaped.

Today QuotedString treats its output as a C string literal. It turns a quote and a backslash into \" and \\. It turns newline, carriage return and tab into \n, \r and \t. Every other byte below 0x20 or at 0x7f and above goes through snprintf as a three-digit octal escape. The IDL compiler knows only \" and \\, so it reads the other escapes literally, and the string round-trips wrong. Non-ASCII text such as UTF-8 or code-page bytes comes out as a chain of backslash-digit sequences.

The fix is to keep the loop but escape only '"' and '\\', passing every other byte through unchanged. The header comment for QuotedString also needs to say that the literal is IDL, not C. A test should check that quotes and backslashes are escaped, and that a tab, a newline, byte 0x7f and a high byte like 0xE9 come out raw. An empty string should still give "".